When a clip was cut short, for example by a camera losing power mid-recording, loading it fails and the app shows only an error. The telemetry frames written before the cut are often still in the file, but the user cannot get at them. Users should be able to recover that telemetry on demand. The window should then plainly say the clip was cut short, how many frames were recovered, and that the video itself cannot be played.

Today the ContentView exposes the extraction report through extractorDebug and derives one note from it, extractorDamageNote, which counts unreadable telemetry units. When a load fails, nothing on the view tells QML whether the failure looks like a truncated clip. The loader can tell that failure apart by the atom-beyond-file message, so it can raise a flag. QML needs two things from the view. The first is a bool, canRecoverTelemetry, with its own changed signal, which enables a "Recover telemetry" action. Only the loader should set it, through setCanRecoverTelemetry. It is reset on every beginLoad and cleared once recovery starts. The second is a derived string, extractorRecoveryNote, on the existing extractorDebugChanged signal.

I derive the recovery note from the report, the same way the damage note is derived, rather than storing a second flag. That way it is empty automatically when a new load clears extractorDebug, and the evidence export can test it to decide whether to salvage again. The note appears only when the report has a line starting with salvaged_bytes. It reads the count from rows_decoded. The status keeps its error state, because the video really is broken. Tests should check that the note is empty for a normal report and filled in for a salvaged one. They should check that the flag drops when a new clip loads. They should also check that a stale fileLoadID makes recoverTelemetry do nothing.